Several test files carry their own copies of the same small log helpers. There is a filter that picks log lines at one level, a formatter that prints the log as "[level] text" lines, and lookups that check whether a line was logged or where it sits. The online tests keep one copy as a fixture method named LogAt. The session, history and driver tests each keep their own LinesAt. The copies can drift apart and every new test file is tempted to add another. I want the tests to share one definition of these helpers, with behaviour and assertions unchanged.

In this online test file the fixture has a member LogAt(int level). It walks korpro_sim::Log() and returns the LogLine entries whose level equals the argument. Two tests use it. One checks the exact level-64 error lines and the two kRetry lines at level 8. The other asserts that no level-64 lines appear after the retry-and-wrap run. The same loop exists as a free function LinesAt in the session, history and driver tests. Variants of LogText and Logged also live in the fault tests, the config helpers and the driver rig header.

The cause is that no test header owned these helpers, so each file wrote its own. I'm putting them in a shared tests/log_text.h under a log_test namespace. Here I drop the fixture method, include the header, bring in LinesAt with a using-declaration and switch both call sites to it.

I'm not keeping LogAt as a thin wrapper. The other files already use the name LinesAt, so adopting it lines everything up. A fixture member would also tie the helper to this test class for no reason, because it reads only global simulated state.

The shared LinesAt must keep exactly the old semantics: an exact level match, the log's original order, and duplicates kept. The assertion expecting kRetry twice depends on duplicates, and the level-64 assertion beside it depends on order, so that test pins this down.

The driver header's Logged takes a string, while the fault tests' Logged takes a LogLine. The shared header probably needs both overloads. The driver's LogText also takes an optional vector argument, which the shared version should keep. With those in place, the existing tests passing unchanged is the check.